If a lock file for the serial port is a named pipe or a folder instead of a regular file, starting a capture can hang waiting on it, or give no useful reason. Instead, the capture should refuse right away. The message should name the port and the lock file, say what kind of file it is, and tell the user to check or delete it.

Today livePortLock opens each candidate lock file with QFile and reads up to kMaxLockFileBytes. A FIFO that anyone has planted in a shared lock folder makes that open wait for a writer, so clicking 开始采集 blocks. A folder just fails to read and is skipped, and Qt probably treats the path as stale later. I'll open the file non-blocking and without following links, then fstat it. Anything that isn't a regular file comes back as a PortLock with an `unusable` kind, such as 命名管道, 文件夹 or 符号链接, and it keeps the port locked. I won't try to guess whether some program really holds the port; we can't tell, so we leave it alone.

In this header, refuseIfLocked needs its own message next to portBusyText. That message covers the port number, device path, lock-file path and kind, and explains that nothing can confirm the port is free. The kind comes in as a string, so the wording stays in one place. The test plants a FIFO and a folder. It checks that a single message names the lock path and the kind, that the port stays closed, and that the button label is back to 开始采集. An alarm guards the test against blocking.